Saving a config file loses and damages things it should leave alone. Comments after the last entry disappear on a write. So do comments on an unterminated last line, and comments that follow blank lines the writer drops. Saving also clobbers any file of the user's that sits next to the target with ".tmp" appended. It replaces a target that has been made read-only, even when run as root. The written file should keep every comment, moved at most. It should touch no file except the target and refuse a target nobody may write. It should come out with normal permissions.

Right now ForEachLine hands each line to the visitor with the running line count. When the bytes end before a line end, `end` is set because `lines` did not move. The last line is then reported with the previous line's count. Its comment gets a number that is off by one. I will pass `lines + 1` in that case, so the count always includes the current line.

In FormatCfg the `due` lambda writes a comment only when its recorded line number equals the output line counter `L`. Blank lines the writer does not keep make `L` run behind or skip past a number. A comment whose number was never hit exactly is never written, and once `L` is past it nothing catches it again. Changing the test to `<=` means a late comment goes out at the first line written after it. It is moved, never dropped. The comments still waiting after the final `due()` are the trailing ones. For these I want exact round-tripping, so I pad with blank lines up to each one's number before writing it. Text ending in two blank lines and a comment then formats back to itself. An unterminated comment comes back with a line end added.

WriteCfgFile uses the fixed temporary `file_name + ".tmp"` and opens it with fopen. That overwrites whatever the user keeps under that name. I will let mkstemp pick a unique name from `file_name + ".XXXXXX"`. Keeping it in the target's folder keeps the rename on one filesystem. mkstemp creates the file as 0600, so after writing I chmod it to 0666 masked by the umask. The umask can only be read by setting it, so I set it and restore it at once. If fdopen fails I close the descriptor and unlink the file. Rename replaces a read-only target whenever the folder is writable. So before writing anything I stat the target and return false if it has no write bit at all, root included.

The old test forced a failure by putting a folder at the ".tmp" name, which no longer blocks anything. It becomes a test on a read-only target. That test checks the content is unchanged and the folder still holds only the one file. I also want a test that a "keep.def.tmp" survives a write untouched with exactly two files left. A third should round-trip trailing comments, both after blank lines and unterminated. It should also confirm a comment between sections after dropped blank lines is still present.